The SMTP client can only log in with a user name and password. Mail providers increasingly turn passwords off and accept only OAuth access tokens, so those accounts cannot send at all. The client should log in with an access token whenever the caller supplies one, using whichever token mechanism the server prefers. If the server refuses, the error should read clearly, and neither the token nor the password should appear in it. Separately, the password and the message should never go unencrypted to a server on another machine that offers no STARTTLS.

Today `TIdSMTP::Connect` greets the server and upgrades with STARTTLS when it can. It then calls `authenticate()` whether or not the link ended up encrypted. `authenticate()` only knows `UserId` and `Password`, offered as PLAIN or LOGIN. When a command fails, `SendCommand` replaces the password in the server's error text with asterisks before rethrowing. So a server on another machine that offers no STARTTLS receives the credentials and the message in the clear. An account that has only an access token has no way to log in.

I want the same behaviour for SMTP and IMAP, so the token handling goes into a shared helper. A small `SaslBearer` picks the mechanism and builds the initial response. A `SecretMask` helper does the masking for both sessions. The IMAP session already masks the password and the PLAIN base64 form, and that logic moves into the shared helper.

For SMTP, `authenticate()` hands off to a token path whenever an `accessToken` callback is set. That path collects the `AUTH` extension words and takes the first of OAUTHBEARER or XOAUTH2 that the server names. I choose by the server's order rather than a fixed preference, because the server knows what it would rather receive. If neither mechanism is offered, the error says so and names both. A user name is still required, because both mechanisms carry the account address. The token is sent together with the AUTH command.

Refusal is the subtle part. RFC 7628 says the server answers a bad token with a 334 challenge carrying a JSON error. The client has to acknowledge that challenge before the server sends the final 535. So the first command accepts either 235 or 334, and after a 334 the acknowledgement goes through `sendLogInCommand`. Error texts must mask both the raw token and the whole base64 response. I keep both forms in `m_tokenForms` so the masking step can replace each one.

The encryption check goes after the EHLO/STARTTLS sequence and before any log-in. An unencrypted link is refused unless the peer address is loopback. The token path repeats this check. Allowing loopback keeps every existing test against 127.0.0.1 working, and a local relay is a reasonable thing to trust.

The tests need to pin down several things. First, a PLAIN refusal that echoes the base64 credentials should come back as "535: no such AUTH PLAIN ***". Second, the mechanism chosen should follow the server's order: XOAUTH2 when it is named before OAUTHBEARER, and OAUTHBEARER when it comes first. The OAUTHBEARER response includes host and port, so the test fills in the scripted server's real port before comparing. Third, a refused token should run through the 334 challenge and its acknowledgement. The scripted reply to that acknowledgement repeats the token, and the resulting error must read "535: 5.7.8 token *** refused" and must not contain "tok-123". Fourth, a server offering only PLAIN and LOGIN should give the "offers no log-in with an access token" message. For the refusal of a remote server, I bind the scripted server to this computer's own non-loopback IPv4 address. That gives a non-loopback peer while the traffic stays local. The test skips when no such address exists. It expects the "offers no STARTTLS, and nothing is sent unencrypted" message, and it checks that no AUTH or MAIL command reached the server.